Several window source files each define their own private one-line helper that only forwards to dbModule::UserNumberFormat(), and one also has a private constant named Caption. These identical private names collide when translation units are compiled together, and the wrappers add nothing. Every window should use the user's number format directly, with no duplicated local names and no change in behaviour.

In this file, an anonymous-namespace userFormat() returns dbModule::UserNumberFormat(). It is used when installing the numeric key filter in numberBox, inside the editingFinished lambda that reformats money boxes, in ResetPrices for the zero price text, and in checkedProduct. The same wrapper is copied in the invoice window, the composition window and the click-table window. The click-table window also has a private Caption, while the composition window brings CompositionEntry::Caption into scope with a using-declaration. Identical file-local names like these are harmless alone, but they probably clash when sources are merged into one compilation unit. They also hide where the format really comes from.

I am replacing each call with dbModule::UserNumberFormat() and deleting the wrapper, rather than moving it into a shared header. A shared forwarder would only rename an existing public function. I am renaming the click-table constant to ClickTableCaption so it no longer shadows or collides with the composition Caption. Behaviour should not change. The lambda still looks up the format each time editing finishes, not once at construction, so a format change after the window is built is still respected. It is worth a look whether any other file still defines userFormat or an unqualified Caption in an anonymous namespace. A check should confirm the affected sources build when combined, and that decimal key filtering and money formatting on leaving a box stay the same.